The "highest Record_XF ID so far" lookup is written out twice. Month_Spent::read runs its own query and reads row 1 of the result. Late_Serials::read calls a helper kept in the settlement store. Both readers need the same number from the same watermark query, so it should live in one shared place next to the other key-range reading code.

Today Settlement_Store::Highest_Id runs "select max(ID) as Top_Id from Record_XF". It returns 0 when the recordset is at eof or the field is null, and the value as an int64 otherwise. Month_Spent::read runs the same query through readAll. It takes row 1, column 0 via whole() when rowUBound() is at least 1, and 0 otherwise. Both callers do this inside a transaction that locks Card_Info rows, so that rows written later get IDs above the mark. The query and the empty-table rule are the same in both places, but only one uses recordset access. I want to keep the recordset form, since it handles null for an empty table explicitly.

The helper belongs in the header that already explains reading rows "written since a known ID", so I move it there as an inline function beside byKeyRange. That header then needs cstdint and Recordset.h. Next I remove Highest_Id from the settlement store's header and source. Late_Serials has to include the header, and Month_Spent needs a check that it sees the header too. I also need to confirm nothing else still calls Highest_Id. A test should pin down that an empty Record_XF gives 0 and that a populated table gives its maximum ID.